Token management calls (creating and deleting shared download tokens and API tokens) need audit log entries, and those entries must never contain the token value itself. Today creation, deletion and refused deletions are not reliably recorded without exposing the token. An owner reading the server log should see what happened, including failures, without the log becoming a place where live tokens leak.

The token methods let an owner call createSharedToken, createAPIToken, send.deleteSharedToken and deleteAPIToken. I want each of these to write an audit record. The record should name the operation, and for deletion say whether it succeeded or was refused. The token string must never appear in it. The log format still needs a look, but the records probably start with the method name surrounded by spaces. A successful deletion is followed by something in parentheses, and a refused one by the word "fail". So the handlers need a way to identify a token in the record without printing it. That could be a short redacted prefix or a digest. I'll decide once I see what the handlers already have on hand. Refusals, such as deleting a token that is already gone, must be logged as well, since that path is easy to miss.

The test pins down the behaviour end to end. It creates one token of each kind and deletes both. Then it repeats both deletions, expects them to fail, and waits with eventually() until each expected record appears in server().log(), since logging may be asynchronous. At the end it checks that neither token string occurs anywhere in the whole log. That check also catches leaks from request logging or error messages, not just from the new audit lines.